The seismic anchor movement's bending is kept for the run in the code checks' planes. It is appended as extra values to the kept blocks, and the modal combination treats those values like any other force. That is wrong for magnitudes such as plane moments, which have to be combined from each term's own values and not by adding per-plane results. Combined seismic cases need the anchor movement's contribution at the ends they keep, with sizes and plane values derived from its own bending and added as magnitudes, the same way the other terms are.

Right now KeepSeismicAnchorMovementBlocks, through KeepStepBlocks, appends the PlaneTurns bending after the three blocks. SeismicAnchorMovementBlocks returns the kept blocks followed by that tail, and AddSeismicAnchorMovements adds absolute values from `first` on. The modal side takes the same approach: ModalForceBlocks calls planes.Append on each mode's block, so the plane values ride along with the forces and are combined value by value. That is the cause of the error. A moment's size in a plane is not linear in the mode, so combining precomputed plane values gives the wrong result. The modal paths now keep the raw EndMomentKeeps::Terms for each term and turn them into scalars only per term, through keeps.Scalars, before combining. The anchor movement has to follow the same rule.

So the kept tail becomes the anchor step's terms, taken from its element forces after the 6 × ResultNodeCount node records. I am adding AddSeismicAnchorMovementKept, which converts those terms to scalars and adds their absolute values into the case's kept span. I forward-declare EndMomentKeeps in the header rather than include it. It must do nothing when there is no anchor movement or when TermValues is 0, and it should assert that kept.size() equals KeptValues. A test should check that a case with an anchor movement gets |scalar| added at each kept end, and that a case without one stays unchanged.